The data tree's hint window keeps using the raw tree pointer from its hint data. The tree can be destroyed while a hint is showing or animating, or by an owner's hint or state handler. The window then reaches into a dead tree. It should notice that the tree is gone and behave as if there were no tree.

Today the hint window stores TDTHintData and reads FHintData.Tree directly in tooltipMode, CalcHintRect, ActivateHint, prepareTarget, InternalPaint and animationStep. animationStep already receives a TreeLife weak pointer, but the other methods have no such check. The owner's DoGetNodeHint handler or DoStateChange can destroy the tree partway through a call. The window may also simply outlive the tree. Any later dereference then reads freed memory.

My plan is to keep a weak_ptr from the tree's LifeToken() next to the hint data and take it whenever CalcHintRect copies new data in. A private tree() accessor returns nil once that token has expired, and every use goes through it. After each call into owner code I call tree() again: after DoGetNodeHint, where CalcHintRect returns an empty rect if the tree was there before, and after DoStateChange and THintWindow::ActivateHint. Guarding each call site by hand would repeat the same check many times. A test should destroy the tree inside the hint handler, and again during the animation, and show that nothing touches the freed tree.